Loading a saved XPButton does not give back the pointer that was saved. Reading the HandPointer setting after MousePointer and MouseIcon undoes them. A saved "no hand" turns the pointer into the arrow and drops the icon, and a pointer chosen after the hand, such as a cross, is lost. Saving, loading and saving again should keep all three settings unchanged.

There is a hover problem too. Dragging with the left button held inside the button and then moving normally raises a second MouseOver with no MouseOut in between. Each should fire once per visit.

In ReadProperties the hand flag goes through setHandPointer, the same setter the host uses. With true, it loads the hand picture (HandCursorResource if it exists, otherwise an empty image for Qt's own hand) and forces PointerCustom. With false, it clears m_mouseIcon and resets the pointer; the current test for an empty bag expects 1, the arrow. That is right for an interactive change but wrong on load, because MousePointer and MouseIcon have already been read and hold the saved state. So I won't call the setter there. I'll assign m_handPointer directly. The hand picture is reapplied only when the flag is true and the saved pointer is PointerCustom, which is the only case the hand actually produced. Then applyPointer builds the cursor from what was read. To avoid duplicating the picture-loading code, I'll move it into a small useHandPicture helper that both setHandPointer and the load path call. The empty-bag default for MousePointer then becomes 0 instead of 1, and that test needs updating.

Test cases should cover: an hourglass, an icon of one's own with the custom pointer, the hand, a cross chosen after the hand, and nothing chosen. Each should check MousePointer, HandPointer, MouseIcon and the cursor shape, plus the hand's hotspot when it applies. Saving again should reproduce the MPTR, MICON and HAND values.

In mouseMoveEvent, a left-button move inside the button sets m_look.hovered true to paint StateDown and then forces it back to false. The next plain move then sees "not hovered" and starts a fresh MouseOver. The fix is to remember the flag and restore it after painting. An events test should hover, press, drag, release and move: one MouseOver, no MouseOut, then exactly one MouseOut after leaving.